When the user switches the UI language, the window keeps the fonts that were declared in its skin. Some languages need a different face or size to read well, and the skin folder can hold a per-language font file. The "FontXml" base setting names the file for the language in use. That file should take effect both at startup and on every language switch, and every control, including embedded editors, rich text, combos and markup labels, should redraw with the new fonts. A missing or malformed font file must not break the window. The skin's own fonts should stay in place.

Today the only place fonts reach the paint manager is ApplyWindowElement. It walks the children of the skin's <Window> element, and for each <Font> it builds a QFont inline and hands it to manager->AddFont. That QFont gets a family with "Noto Sans CJK SC" and "DejaVu Sans" as fallbacks, a pixel size of at least 6, and bold, italic and underline flags. A missing or non-numeric id throws SkinError. This runs once, while the skin is built. Nothing can swap the font set later, so a language switch that wants different fonts has no hook.

The font file uses the same <Font> syntax as the skin, so I want one parser, not two. I'll lift the inline block into a free function, ApplyFont, taking the element, the file used for error reports, and the manager. ApplyWindowElement then calls it, with the same behaviour it has now. Copying the block would let the two drift apart, for example in the fallback families or the minimum size.

On top of that comes a static CDialogBuilder::LoadFonts(file, manager). It loads the document through the existing LoadDocument, so the cache and the path resolution behave as they do for skins. It then checks the shape of the document: the root has to be <Window> and it has to hold at least one <Font>. Otherwise it throws SkinError with SkinPath(file) and the root's line number. Only after that check does it call manager->ClearFonts() and apply each <Font> sibling. A document with the wrong shape, like a <Window> holding only a <Label>, therefore leaves the current fonts in place. There is one edge I accept: a bad font inside an otherwise valid file, such as a missing id, throws after the clear, and the manager keeps a partial set. I need to confirm that ClearFonts exists on CPaintManagerUI. I also need to check what it does with the default font.

Replacing fonts is not enough on its own, because controls cache their look. Controls that wrap Qt widgets set the font on the widget only in resizeEvent. So CControlUI gets a virtual FontChanged, which calls update() by default. CEditUI, CRichEditUI and CComboUI override it to reapply ControlFont() to their inner widget, and the markup label overrides it to Rebuild(). WindowImplBase::ReloadFonts calls LoadFonts on m_pm. It then calls FontChanged on the root and on every descendant found through findChildren<CControlUI*>(). Walking the Qt object tree avoids writing a container-specific traversal.

In the main frame, LoadLanguageFonts reads "FontXml". It returns quietly when the setting is empty or the file doesn't exist under the resource path. It swallows SkinError so the skin fonts survive a damaged file. It runs in InitWindow and after a successful switch, and in both places it runs before ApplyLanguage, so text measured during relayout uses the new fonts. The main frame's source file needs QDir and QFileInfo included.

The test should write a font file with id 0 at size 17 marked as default and id 3 at size 30 and bold, then reload it. It should check that the default font's pixel size is 17 and that font 3 is bold. A <Window> holding only a <Label> must throw SkinError.